Two problems with the HTTP control server need fixing.

First, configuring the host as "localhost" with a fixed port fails to start. The only message is a bare "failed to bind HTTP server socket", which does not tell the user what to change. "localhost" in any letter case should bind to the loopback address. Other host names with a fixed port should still be refused, but the error should explain that a numeric address is needed.

Second, the server should cope with many clients at once, including idle keep-alive connections and connection bursts. Stop should still end a run promptly and cleanly.

Today ListenerMain binds in one of two ways. For a fixed port it calls bind_to_port with AI_PASSIVE | AI_NUMERICHOST, so a name like "localhost" never reaches the resolver and the bind simply fails. For port 0 it calls bind_to_any_port, where the resolver handles names. When binding fails, start_error is set to kBindError and nothing more, so someone who wrote "localhost:7070" in a config gets no clue about the cause. I want to keep the numeric-only rule for fixed ports: letting the resolver in could hand back ::1 or several addresses, which makes a fixed port unpredictable. Instead I'll rewrite the host before binding. "localhost", compared case-insensitively with tolower over unsigned char, becomes "127.0.0.1", the IPv4 loopback and the default address. Every other host passes through unchanged. I'll apply the rewritten host on both paths, so "localhost" with port 0 also means the IPv4 loopback rather than whatever the resolver prefers.

For the error, I'll append a hint only when the port is fixed and the rewritten host is not numeric. The numeric check uses inet_pton for AF_INET and AF_INET6 into an in6_addr, which is large enough for either. An empty host counts as numeric, because for a fixed port it means every interface. With that check, a numeric address that fails for another reason, such as the port being taken, keeps the plain kBindError instead of a misleading hint. A name that fails on the port-0 path also keeps the plain message, since the resolver was consulted there.

The other half is the serving loop. The current code calls listen_after_bind and then TakeListeningSocket, because when the accept loop ends by itself the library closes the socket but leaves its number behind. Stop takes the socket, shuts it down and closes it to unblock accept. That design ties connection handling to the library's accept loop, where each connection holds a worker for its whole life. The listening server is gaining a poller so that connections wait between requests without a worker. With that, ending the run becomes the server's own job. ListenerMain will call Serve, and Stop will call Shutdown, which works from any thread and ends Serve at once, even before Serve has begun. Serve closes the listening socket itself, so the descriptor juggling in this file goes away.

There is one ordering subtlety. Once Shutdown has been called, later Serve calls also end at once until PrepareToServe is called. So Start must call PrepareToServe before it spawns the listener thread. Calling it later would race a Stop issued right after Start, and skipping it would make a restart after Stop return immediately. Calling Stop before Start, or twice, must stay harmless; the existing lifecycle test covers that.

I'll also raise kListenBacklog from 128 to 1024. A flood of connections can now arrive while the listener thread waits for a processor, not only during a client burst, and every handshake the kernel drops stalls that client for a second or more. I'll update the comment to say so.

For tests, the fixed-port case should take "localhost" and "LocalHost" on a port that a probe server has just released, and expect the health check to answer. A non-numeric name like "emulator.invalid" on that port should fail with kBindError followed by exactly the hint text. "no-such-host.invalid" on port 0 should fail with the bare kBindError. The existing port-0 cases for "localhost", the empty host and a negative port should still bind. The probe port could in principle be grabbed by another process in between, but that window is small enough to accept.